The watch's header declares its own VisitLog interface, and the lease, device and clock types all live in the authority header. Anything that only needs one of these has to pull in the whole authority control session. This tangles dependencies and slows builds. Each of these should be includable on its own.

In this header, VisitLog is an abstract interface defined right after Closable. It has Expire(WallClock::time_point) and CloseVisits(std::string_view reason). The watch only depends on it, but the activity log side also needs to implement it. Defining it here ties the implementor to the watch's header. WallClock comes from the authority header, which also carries Team, ViewDevice, Lease, Target, Device and more. That heavy include is needed for more than these types. I'll give VisitLog a header of its own, include that here, and keep the interface unchanged. WallClock probably belongs beside the steady Clock in the base context header, since it is a basic clock alias and not an authority detail.

Other files need matching updates. The lease types move to their own header, and the Device interface moves to another. Target::notice() and its recordNotice helper leave the authority code, probably for the activity log. Any file that got these names through the authority header now has to include the new header directly. An existing test may need an explicit authority include. Behaviour should not change, so the check is that everything builds and the current watch and authority tests still pass.